When the simulator is launched with stdin or stdout already closed, as happens with some background or detached starts, the pseudo-terminal or socket it opens can be given descriptor 0 or 1. The command reader then consumes device requests, or the "where" line goes to the client. The simulator should keep its own channels off the standard descriptors, and if it cannot do that, it should exit with failure.

Right now main goes straight to ParseSimOptions and then opens the device endpoint. open and socket always return the lowest free descriptor. If the parent closed stdin, the pty master or the listening/accepted socket becomes fd 0. The stdin command reader then polls and reads it as operator lines. If stdout is closed, the "where" announcement is written into the device channel. The file header says stdin may be closed in the background, but that only covers EOF on a real stdin, not a descriptor that is missing entirely.

Before anything else opens, I will check fds 0 to 2 with fcntl(F_GETFD). Only slots that fail with EBADF get /dev/null: read-only for 0, write-only for 1 and 2. Because the slots are filled in ascending order, each open should land exactly on that fd. If it does not, I return 1 instead of running with channels mixed up. Any other fcntl error counts as "present" and is skipped. Redirecting inside the reader would be the wrong fix, since the collision affects every later open. A test should start the simulator with stdin and stdout closed, then check that device traffic stays intact and that closed stdin behaves like EOF.